When an invoice's issue date is read, a date that belongs to the order can still count as a second, confirming reading of it. This happens when a scan sets the order's date under the invoice's "Rechnungsdatum" label. The invoice date then looks verified by a value that is not its own. Such order dates should no longer confirm the issue date.

In anotherReading, a candidate is turned down as a second reading when it sits on a quoted line, or when it lies on another paper's page. For documentNumber only, it is also turned down when its label names another number according to namesAnotherNumber against the title. Dates have no such guard. In the OCR grid, "Rechnungsdatum  Auftragsdatum  Leistungsdatum" sits above "5.8.23  5.8.23", so the order's date, labelled "Auftragsdatum" (or misplaced under the invoice's label), counts as agreeing with the issue date. The simplest fix is to widen the existing label check to cover issueDate as well. A separate date-specific helper would duplicate what namesAnotherNumber already judges about labels, though I should confirm it recognises "Auftragsdatum"-style labels and not only number labels.

The risk is rejecting a genuine second reading whose label happens to mention another document. The title comparison should probably keep the invoice's own label from being rejected. A test in the Witnesses cases should reproduce that grid, with seed 6197283, and assert that 2023-08-05 is not verified wrongly.